The router gives no running total of the client data streams it has dropped because a client fell behind, stalled or hit a send error. Operators sampling the router's counters need that total for the whole server list, kept apart from streams that clients closed themselves.

Right now ServerOptions only carries time-outs, the bind address and the allowed client ranges. Every NodeConnectionServer holds its own copy of those options, so no counter can be shared across the whole server list. I'm adding an atomic counter in its own struct, RelayTotals, and holding it through a shared_ptr in ServerOptions. Every copy of the options then points at the same totals, and the count stays valid no matter which stream or container outlives the other. I chose that over a raw pointer or a global counter. A caller can pass its own totals in. When it doesn't, the server list creates one before it builds its front server, which means the front server has to take the container's options after that fill-in, not the raw argument.

NodeConnectionServer::OnWriterClosed increments the counter with a relaxed fetch_add and checks for a null pointer first. That check covers a stream built from options that were never filled in. The comment has to say plainly that streams closed by the client are not counted. OnWriterClosed's callers probably need a look to confirm that's true. Tests should check that the counter is created when none is given and that a supplied one is used as is. They should also show that one overflow or stall raises the total by exactly one, and that a close by the client leaves it unchanged.